Peak cancellation in crest factor reduction filters the whole correction signal into a buffer the size of the waveform before it subtracts it. On long waveforms, that one extra full-length array pushes peak memory up, and it adds to other full-size copies already held. The same correction result is wanted, but memory use should no longer grow with the waveform's length for this step.

Today `_deal_peak_cancellation` builds the sparse impulse array `correction`. It calls `lib_filter_t::deal_filter(correction, filter_taps, buffers.filtered, true)` once, which fills `buffers.filtered` to the full length of `data`. Then it subtracts the filtered array sample by sample. Because `buffers.filtered` is kept in `cancellation_buffers_t` from pass to pass, it holds a whole waveform's worth of complex samples for as long as the buffers live. That is the memory I want to cut.

I'll walk `data` in fixed windows of 1<<20 samples, giving the last window whatever is left. For each window I ask the filter for just that slice of output, through a windowed filter entry point that takes the full `correction` plus `first` and `count`. That way the taps still see impulses from earlier and later samples, and the window edges stay exact. I'd rather do this than chunk `correction` and filter each chunk on its own, which would need overlap-add bookkeeping here.

The windowed filter must give the same result as the full filter with whatever the trailing `true` argument asked for. A test should compare both paths on inputs longer than one window, with peaks near window edges, and check that `filtered` is only window-sized. The comment on `cancellation_buffers_t` needs updating to match.